Today a loaded language file cannot tell whether it still matches what is on disk. Anything that caches one has to either re-read the file every time or risk showing stale text after a translator edits, replaces or deletes it. The goal is a cheap check, one look at the file's entry and no read, that says whether loading again would find the same file with the same bytes. A file that was never there should count as "still nothing there".

Right now ReadLanguageFile returns status, content, a truncation flag and an error, and nothing about the file's identity. LanguageFile::Load keeps only the parsed section and the path. I want ReadLanguageFile to record what it found, taken from the very file it read. On POSIX it already fstats the open descriptor, so I can capture device, inode, size, and mtime and ctime in nanoseconds from that same stat. Then a later check can compare against a fresh stat of the path. A write changes the times or the size, and a replacement changes the inode. On Windows I only have std::filesystem, so I settle for presence, size and last write time.

Missing also records whatever non-regular entry is there, or nothing at all. Failed clears the stamp. When the path can't be stat'ed (a link loop, a folder that can't be searched), the result is nullopt rather than "absent". ENOENT and ENOTDIR mean absent. LanguageFile must remember where it looked and whether it was loaded at all. An unsafe code has no path, so it is trivially current. Tests should pin these down: an edit turns Current false, a new file appearing turns it false, an untouched file stays true, and a default-constructed LanguageFile is not current.